Balance numbers such as the opening profit bonus, starting funds, event costs and level-up thresholds are fixed compile-time constants. A study needs to change them for one run and try other values without a rebuild, so every gameplay path has to read the values in force for that run.

Today OpenCompany passes the fixed OpeningProfitBonus constant to RollMonthlyProfit, so a study cannot vary it. Other call sites do the same with their own constants: the fire, bank failure and trading loss events, the construction price, the level-up thresholds, the consultation odds, and the starting funds and event chance in StartNewGame. I want one rules object that holds the values in force for the run. OpenCompany should read the bonus through CurrentRules() and include BalanceRules.h.

I could add a parameter to each function instead, but threading rules through every call is noisy. Reading a current-rules accessor keeps the signatures as they are. Every use has to move at the same time, otherwise some paths would still use the old value. In StartNewGame the static ChanceDraw must stop being static, or it keeps the first limit it was built with. Tests should check that opening a company applies whatever bonus the rules set, and that the default rules give the same result as before.